At startup the game loads its music before the opening sequence plays, so the first picture of the opening appears late. The music should load during the short pause after the opening instead, and that pause should still last 100 ms in total.

Right now main constructs the Tenor right after Logica, before apresentacao->play(). Reading the music takes time, so the window stays blank before the opening starts. After play() returns there is a fixed rest(100) that does nothing. The simple fix is to build the Tenor inside that pause. Because loading is unlikely to take exactly 100 ms, I time it with Relogio::getMilissegundos() and rest only for whatever is left. If loading takes 100 ms or more, I rest 0 and never pass a negative value. That keeps the delay before the Escape check and the main loop the same as before whenever the music loads fast.

I need to confirm that nothing between Logica's creation and play() uses cantor. Probably nothing does, but the opening itself might expect music, so that needs a look. The stray "a = 0;" before the loop also goes. I still need to check that a isn't read afterwards.

A test should show that the opening's first frame is no longer delayed by the music load, and that the pause stays at least 100 ms.